The launch-check test file and the mod-check code beside it have drifted from the project's code formatter. Several statements are wrapped by hand in ways the formatter would lay out differently. These include the long expected-message lists in the test data, a boot-file row, and a few call sites and return lines in the checking code. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any expected message text.

Today the data function `launchCheckOfTodaysMods_data` builds its rows with `QStringList` initializers. The first string sits on the same line as the opening brace, and the rest are aligned under it. For the longer Chinese messages, this pushes lines past the point where the formatter would break them. The "broken boot file, cancelled" row splits `<< false` and the `QStringList` onto two lines even though they fit on one. In `launchCheckOfTodaysMods`, the `replace(u"%1"_s, paths::join(...))` call breaks after `replace(` instead of after the first argument. The checking code has the same kind of drift. It shows up in the braced range in the `cyclesAmong` loop, the `return missing + ... + ignored;` line in `checkMods`, and the `findingOf` call in `checkBeforeLaunch`.

The cause is probably that these edits were made without the formatter being run afterwards, so hand wrapping went in as it was. Nothing is functionally wrong. The cost is that the next person who formats these files before their own change gets a noisy result that hides the real edit.

I want to apply exactly what the formatter produces rather than wrap lines by hand to some style of my own. Hand wrapping would just drift again and would not settle the question the next time the formatter runs. So the long lists keep the opening brace at the end of the `QStringList{` line, with the strings on new lines indented beneath it. Lines that fit within the limit get joined, and the `replace` arguments break where the formatter puts them. I keep this strictly to whitespace and make no wording or logic edits alongside it, so the change can be read as layout only.

The one real hazard is the string literals. Several expected messages are adjacent literals, such as the `typed` message and the workshop duplicate-name message, where a plain `u"..."` is followed by `u"..."_s`. These rely on concatenation. Re-indenting them must not merge, split or reorder the pieces or alter any character inside them. That includes the `%1` and `%2` placeholders, the full-width punctuation and the escaped quotes. Otherwise the expected text compared against the `AskYesNo` output would change silently. The same goes for the `%1` substitution in the test body, where only the line break moves. I also want to confirm whether any other files the formatter touches have similar drift worth folding into the same pass.

For verification, no new test is needed, because behaviour does not change. The existing data rows in `launchCheckOfTodaysMods` should still pass unchanged. That confirms the expected findings text and the start-anyway handling survived the reflow. What should hold afterwards is that running the formatter on these files reports no differences.